Signing only works with a password-protected certificate file today. People whose signing key lives on a smart card or USB token can't sign. They should be able to sign with such a key. When the card fails, for example because it was pulled out mid-signature, they should see the card's own explanation.

Right now `Identity::open` is the only way to get an Identity. It parses a protected certificate file and checks the validity period and key usage. Nothing in the header can wrap a key whose private operations happen on a token. I want a second constructor, `adopt`, that takes libcrypto's key object as-is, together with the certificates in DER. I'd rather not teach `open` about tokens. A token key is not a file with a password, and it needs extra state: the provider or session it points into must outlive it. That state goes in a type-erased `shared_ptr<void>` owner. Alongside it goes a `function` that reports the token's last failure. I forward-declare `evp_pkey_st` so the header doesn't pull in libcrypto.

In `adopt`, the first certificate is the signer's. If it is missing or unreadable, that is an error. A bad chain certificate is skipped. If the key doesn't match the certificate, adopt must reject it. `sign_detached` should report the token's reason when there is one and fall back to the crypto error otherwise. `Keys` needs fields for the owner and the failure callback. `SigningCommands` needs a way to hold an adopted identity. Tests should cover each rejection, a mismatched key, and the failure text taking precedence.